Joining stacked BMPs file to file (the fast path where the pixel data is copied straight into the result) works only for 24-bit pictures into a 24-bit result. Stacked 8-bit BMPs joined into an 8-bit result always go through the slow canvas route, even when the result would be byte for byte what a direct copy could give. The fast path should also cover 8-bit inputs going into an 8-bit result with the half-tone palette, so that large 8-bit joins are quicker. That result needs a correct colour table written ahead of its pixels.

Today BmpHeaderBytes builds only the 14-byte file header and the 40-byte information header. It sets the pixel offset to kFileHeaderSize + kInfoHeaderSize, and the file size to that plus header.sizeImage. It has no room for a colour table, so it cannot serve an 8-bit result. WriteBmpFile does take a colour table, but it builds its own file header and a separate header-plus-table buffer inline. So the same layout is written out by hand in two places. The stacked-copy code in the join needs the header of an 8-bit file with the half-tone table in front of the copied pixels, and that is why the header function has to know about the table.

I plan to give BmpHeaderBytes a std::span<const RgbQuad> for the colour table, defaulting to empty in the declaration so that the present 24-bit callers keep working. The pixel offset becomes the two headers plus four bytes per entry. The file size and the offset field both come from that one value. Each entry is written as blue, green, red and a zero byte, the same order the inline loop in WriteBmpFile uses now. WriteBmpFile then calls BmpHeaderBytes and writes a single buffer instead of two, so there is one source of the on-disk layout. I considered keeping WriteBmpFile's own code and adding a second table-aware helper, but that would leave two copies of the layout that could drift apart. The stacked path must produce exactly the canvas's bytes, so one shared function matters. WriteBmpFile still computes its own pixelOffset before opening the file (it goes into the overflow check). That value and the one BmpHeaderBytes computes must stay equal, which is worth a look.

Edge cases: with an empty span the output is identical to today's. A table of 256 entries adds 1024 bytes. The offsets are cast to uint32_t as before, and the overflow check in WriteBmpFile runs before this. For the join side, other code gains PositionsInResult and a positions table in CopyThroughBuffer. CanCopyStacked gains a bitsPerPixel argument, and StreamStacked admits Output256Colour when no reduction is asked. Those are driven from there. CopyStacked probably calls BmpHeaderBytes with the result table, which I should confirm.

A test should pin down that stacked 8-bit inputs give the same bytes as the canvas. That includes a reversed half-tone table where every position moves, and a short table whose pixels point past it (read as black). A table with colours outside the half-tone set must fall back when no colour rule is given. The existing 24-bit output must remain byte-identical.